Each place that colours sample values through a palette (still pictures, the live view, video elements) works out its own palette index, so the same frame can come out in different colours in different places. There should be one shared value-to-entry rule, so identical data always gets identical colours.

Today ColouriseSamples does its own arithmetic. It computes a span from the plane's minimum and maximum, then rounds (sample − low) × 255 / span with std::lround, or uses 0 when the span is not positive. The live view and the video elements probably each do something close to this. Any small difference in rounding, truncation or clamping shows up as different colours for the same frame. I will put one inline function in the colormap header, ColormapIndex(value, low, high), and have ColouriseSamples call it with low and low + span. I am keeping it inline in the header, next to Luminance and the palette declarations, because the other colourers can then use it without a new dependency.

The function should return 0 for an empty or NaN span, through the !(span > 0) test. It should return 0 at or below low and 255 at or above high, so the result never indexes past the 256-entry table, even when a caller's range does not cover its data. Between those ends it should be linear and rounded. The header now needs <cmath> for std::lround. The other colourers still need a look so they can be moved over to this function. A test should check the ends, the clamping past either end, the rounding at the midpoint, and a zero-width range.